The league-wide searches define their own reporter interface for status text, progress and message boxes. The term-update window defines yet another, with its own window adapter. Each window therefore repeats the same Qt plumbing for every kind of job. Searches and other long-running jobs should report through one shared interface so that a single window-side implementation serves them all.

Right now this header declares SearchReporter, a class with three virtual callbacks. They are status(text), progress(done, total) and message(text), and each has an empty default body. The term-update dialog has a private WindowReporter derived from TermUpdateReporter. It sets the status label and progress bar, pumps events without user input, and shows messages through dialogs(). These are the same three callbacks written twice. I want one ProgressReporter interface in league/ProgressReporter.h and one Qt adapter, QtProgressReporter, which the dialogs build with a status setter, a progress bar and a message policy.

I keep SearchReporter as an alias of ProgressReporter instead of renaming it everywhere. That way the ranking and name-search engines and their callers keep compiling unchanged. The interface has to keep the same signatures and the do-nothing defaults, because tests and callers may override only some callbacks. For searches, progress counts files read, which I note beside the alias. TermUpdateReporter probably needs the same alias treatment, which I still have to check. Tests should confirm that a search still reports its status and progress through the shared type, and that an empty reporter still works.